The preview's sample picture, the image that stands in for the sample page's img, can be drawn only inside the canvas's source file. Code elsewhere needs that same image, for example to build the reference pictures the preview is compared with. It should be reachable from outside the canvas, and it must stay identical to what the canvas draws.

Today a free function, samplePicture, builds a static ARGB32 premultiplied image of SamplePictureSize once. The container's picture lookup wraps it in a static Picture and returns it when the src equals PreviewDocument::SamplePicture. Because it sits in this file's own scope, nothing outside can get at it. The document side is gaining browserHtml, a standards-mode UTF-8 page meant for a browser, and the pictures the preview is measured against come from that page. That comparison needs the exact same image for the img.

I'll add a public static HtmlCanvas::samplePicture that returns the drawn image. I'll rename the local helper to drawnSamplePicture so the names don't clash. The picture lookup will go through the public function, so the canvas and outside callers share one source. I'm making it a static member and not an instance member, since the image depends on no canvas state. Keeping the lazily built static inside the helper means it is still drawn only once. A test should check that HtmlCanvas::samplePicture() is equal on repeated calls and has size SamplePictureSize.